Writing key settings from the main window has no end-to-end coverage of how the progress dialog behaves there. We want a test of that path, run both when the write succeeds and when the device is unplugged partway through. The test should check three things. The progress dialog must come up centred over the main window. The main window must keep repainting while the worker writes. The dialog must return the right result for each case. This matters because a frozen or misplaced parent window during a key write looks like a hang to users.

The existing progress tests drive the progress dialog on its own. For example, EachWorkerPostsToItsOwnWindow checks that posts reach the right HWND. Nothing runs the real path: CRixDlg is modal, the user changes a key, and a CRixDialogProgress with OP_WRITE_KEYS opens on top of it. That leaves three behaviours unchecked. One is whether the main window keeps handling WM_PAINT while the modal progress loop and its worker run. Another is whether the progress window is positioned relative to its owner rather than the screen. The last is whether a mid-write fault ends the dialog cleanly with PROGRESS_FAILED and no exchange left running. I need to include the main window header so the test can build a CRixDlg.

I'll use the fixture's onModal hook and tell the two dialogs apart by address. When the main dialog comes up, I set a single-mode key with a hardware code and record its paint count. Then I invalidate it, run the progress DoModal nested, measure the paint delta, and end the main dialog with IDOK. When the progress dialog comes up, I only record its window rect. I run the test over two cases in one loop, a clean run expecting IDOK and the fault "unplug_after:60" expecting PROGRESS_FAILED. Each iteration closes the device and calls prepare(1) first, so the second case doesn't inherit state from the first. PAVO_SIM_FAULTS also needs unsetting at the end so it doesn't leak into later tests.

The test should pin down five things. The main window's paint delta must be above zero. The result must match the case. ExchangeRunning() must be false afterwards. The progress rect's left and top must equal the centred position, using a 370×250 dialog inside the main rect {330, 200, 1590, 880}. Those main-window coordinates are an assumption about the fixture's layout that I should confirm against the fixture.